A saved career is accepted when its Config row names a known stage and a week from 1 to 21, even if that stage could never stand at that week and day. Its option fields (sim speed, play-by-play, autosave, number of players) are not checked at all. Loading such a file leaves the game in a state it cannot run from. Rows like these should be refused as not a valid save, just as other bad rows already are.

Today CheckConfigRow checks that Stage is one of six stage names. It checks CurrWeek against the fixed range kCalendarFirstWeek to kCalendarLastWeek, and that CurrDay is text. It then bounds CurrYear, NextId, NumRecruits and MaxGameNo. Stage, week and day are each checked alone, so a row can claim the draft in week 3 and still pass. SimSpeed, PlayByPlay, Autosave and NumPlayers only need to be whole numbers. The options dialog offers a much narrower set of values.

The calendar should be the single authority on which stage can stand at which week and day, so I'll ask SeasonCalendar's IsStagePlace instead of keeping my own stage list here. The six-name list and the loose 1-to-21 constants then go away. The one test that used kCalendarLastWeek should use kSeasonOverWeek. Before the lookup I still bound CurrWeek to 1 through kSeasonOverWeek. That way the value is known to fit when I cast it to int, and a huge stored number cannot wrap into a plausible week. The && chain's short-circuit keeps that order.

For the options, SimSpeed must lie within kMinSimSpeed to kMaxSimSpeed, and the three switches must be 0 or 1. Those speed constants live in the options header today. I'll move them into Config.h, have the options header include it, and update the comments on both. Tests should pin down several cases: a known stage at a week or day where it cannot stand is refused, a week past kSeasonOverWeek is refused, and a SimSpeed or switch outside its range is refused. A normal save must still load.